When the TFTP server is restarted detached, the intermediate child that resets signal state before forking the server does so with calls that are not well-defined in a multithreaded process. The reset should be reliable in a threaded program, so the server always starts with an empty signal mask and default handlers for SIGTERM, SIGINT and SIGHUP.

StartDetached forks a child that calls setsid, clears the signal mask with sigprocmask, restores SIGTERM, SIGINT and SIGHUP with signal(…, SIG_DFL), then forks again and execs the server. The parent may well be multithreaded, and POSIX leaves sigprocmask unspecified in that case, so I switch to pthread_sigmask, which is defined for threads. signal() is also weaker than sigaction: its semantics differ between platforms, and it cannot pass sa_flags or an empty sa_mask. I use a zero-initialised struct sigaction with sa_handler set to SIG_DFL, which gives explicit flags and an explicit mask. The pthread.h include is not strictly needed, since POSIX declares pthread_sigmask in signal.h. While I'm there, I reserve argv to words.size() + 1 so building the pointer vector does a single allocation before the fork.

The fork and exec path and the _exit status stay as they are. A test should start a detached helper from a parent that has SIGTERM blocked and handlers installed. It should then check that the helper sees an empty mask and default dispositions, for example by reading SigBlk and SigCgt in the helper's /proc status, or by checking that SIGTERM kills it.